The size-calculator form tests split the OK-button checks across two test cases. One covers refusals of bad count and speed input. The other covers a stub that cannot be copied and a file that changed after its figures were computed. Both exercise the same dialog through the same OK path. I want them merged into one test case, named for both concerns, without losing any of the checks.

Today RefusalsKeepTheDialogOpen makes a 1000-byte file. It then walks a table of ways WholeNumber refuses the count and the speed. For each row it expects the typed count text to stay ("2" when the row gives none) and the size text to stay empty. OkChecksTheStubAndTheFileAsTheyAreNow is a separate test on the same fixture. It resets m_file to a 1000000-byte file and builds a damaged folder holding a 1000-byte stub of 'x'. It then loops over the program folder and the damaged folder, expecting Texts::StubMissing and Texts::StubDamaged. Each iteration sets m_mode to smSelfJoining and clears m_errors. These are two halves of one question: what OK refuses and what it re-checks. So I fold the second body into the first, rename the test to RefusalsAndOkChecksOfTheStubAndTheFile, and turn the second test's header comment into an inline comment.

Merging puts both tables in one scope. The stub table is named cases, which may collide with a name already used in the refusal half. Renaming it to stubs avoids any shadowing and reads better. The second half already reassigns m_file before its loop, and sets m_programFolder and m_mode and clears m_errors before each iteration. State left by the refusal loop therefore probably does not leak into it, though the dialog's lifetime across the halves still needs a look. The assertions themselves stay unchanged, so coverage stays the same. This is one of several test-tidying edits that condense comments and names in other test files.